Builds with SDL support currently link SDL in directly. The keyboard, display, joystick and audio code reach for SDL symbols behind compile-time checks, so a binary built with SDL needs the SDL library present just to start, even when it runs headless. The SDL platform should be mapped only when it is actually chosen at startup. If it cannot be loaded, the program should say why and fall back to headless instead of failing.

In the keyboard state code, RefreshLocks and plat_KeyboardStateSet are wrapped in KRX_HAVE_SDL. They call sdl_KeyLocksGet and sdl_KeyLocksSet directly from the SDL keyboard header. The display, joystick and audio selectors refer to plat_SdlDisplay, plat_SdlJoyBackend and plat_SdlAudioBackend the same way. Every such reference ties the binary to SDL at link time. Adding another #ifdef would not fix that, because the problem is the static reference itself, not whether the code is compiled.

I will route everything through one module table returned by plat_SdlModule(), which is null until plat_Init has loaded SDL. The keyboard code then just checks that the table is non-null. If it is null, RefreshLocks leaves the lock entries alone, and plat_KeyboardStateSet still copies into g_state and returns 0 without pushing the locks anywhere. That matches what a build without SDL did before, so both cases share one runtime path. The other selectors get the same null check before they use the table's backend.

plat_Init also has to handle a load failure by printing the reason and staying headless. plat_JoyAxisOffset moves into its header as an inline constexpr so it no longer needs a definition in the joystick file. Tests should pin down that with no module loaded, a set-then-get round trip keeps the toggle bits unchanged. They should also check that a get does not touch the lock entries.